When a transfer fails on its final reply, the failure line shown to the user should name the exact command that was sent: RETR, STOR or APPE. Today that is probably not reliable, especially for uploads. Also, when a transfer fails because the local file cannot be opened, the engine's last reply still reports the server's earlier answer (a 227, for example) instead of the local reason. Users and callers need to see which command failed and whether the fault was local or the server's.

Today incoming and outgoing transfers run down separate paths. StartIncoming and StartOutgoing each have their own first-reply and final-reply handlers, and they share state in m_direction, m_dataCommand and m_finalReplySeen. Some of the outgoing text is written for the pair of verbs: the not-connected error, for one, says "STOR/APPE". So the failure display on the upload side probably does not name the verb that was actually sent. I am merging both directions into one StartTransfer with one TransferFinalReply, keyed by a direction and the command itself. Then the failure line can always be built from the sent verb, and I don't have to patch two handlers that would drift apart again.

Local failures have their own gap. When the local file cannot be opened, ErrorText becomes "426 无法打开本地文件 …", but LastReply still holds whatever the server said last. In the Put case that is the 227 from PASV. The failure path should make the local reason the last reply too. It should also mark the fault as local, so that the thread worker can tell a local failure from a remote one (its own tests cover upload of a missing file, download into a missing folder, and a 550 refusal). SetFault needs a local flag, and the engine needs a LocalFault accessor.

The test is data-driven over three cases: RETR sends part of the data and then gets 451, while STOR and APPE each get 452. It checks that the call fails, that ResultCode is at least 451, and that a displayed line reads "! <verb> 失败". The local stream has to be opened for writing for RETR and for reading for the uploads. In localFileFailures I add a check that LastReply equals ErrorText after the 426.